When a desktop message box gets a very long text, it grows taller than the screen and its buttons end up out of reach. This happens, for example, when a cutting list reports every piece it could not place on a big list. The box should stay on screen with its buttons usable, and the user should still be able to read the whole text somewhere in the box. Short messages should look the same as today.

QtHostServices::message hands the whole text straight to the QMessageBox constructor. QMessageBox sizes itself to fit that text, so thousands of lines make it far taller than a 1366×768 screen. The buttons go off the bottom, and the user may have no way left to answer. QMessageBox already has a details area whose text scrolls. So I'll show only the first part of the message in the body, put the full text in setDetailedText, and add a marker saying the full text is in the details. I'd rather not build a custom scrolling dialog, because that would lose the icon, button and Chinese-label handling the box already gets.

The cut has to bound both lines and characters. A single 6000-character line with no newlines is as bad as 5000 short lines. I'll take the first 20 lines, then truncate to 1200 characters. If nothing was cut, the box keeps the text unchanged and gets no details. A text of exactly 20 lines has to count as not cut.

The test should cover four cases: a short text, exactly twenty lines, many cutting-list lines, and one long line. It should check that the box's size hint fits within 768 pixels. For cut texts, the details must equal the full text and the shown part must be a prefix of it followed by the marker. For uncut texts, the shown text must be unchanged and the details empty.